The clock-reading worksheet code mixes Turkish and English identifiers. The options struct, the time-formatting helper, the clock-count constants and the checkbox keys use Turkish names such as tamSaat, yirmiDortluk, saatMetni and SaatSayisi, while the surrounding framework is in English. Anyone who does not read Turkish has to decode what each flag means. I want these code names in English across the header, the form and the tests, without any change in behaviour. The Turkish text the pupil and teacher see, such as the checkbox captions, stays exactly as it is.

Today the header in the saat namespace declares SaatSayisi as 12 and SlotSayisi as SaatSayisi + 1, plus SecimYokMesaji and an Options struct. Options has five booleans, tamSaat, yarimSaat, ceyrekSaat, besDakika and yirmiDortluk, each commented with the checkbox and caption it mirrors. The free function saatMetni(saat, dakika) formats "07:05". The form defines kTamSaat through kYirmiDortluk as the keys for CheckBox1 to CheckBox5 and copies their states into Options in sheetMaker. The generator tests in this file use the same vocabulary. Their kinds helper takes tam, yarim, ceyrek, bes and yirmiDort, and hourSequence has a data column named "yirmiDort".

Nothing here is broken. The problem is readability. The checkbox captions are the only place Turkish belongs, because that is what users see. The identifiers should say what they mean to an English-speaking maintainer: on the hour, half hour, quarter hour, five minutes, twenty-four hour, clock count, slot count, nothing-chosen message, clock text. The fraction worksheet tests are getting the same treatment, with islem, tur and payda becoming English. So this fits a broader cleanup, and I keep the naming style consistent with it.

I am renaming identifiers only and touching no strings or logic. The captions "Tam saat", "Yarım saat", "Çeyrek saat", "5'er dakika" and "24'lük olabilir" stay, and so do the CheckBox1 to CheckBox5 object names, which external drivers probably address. I also leave alone the names I am not changing in this pass: the saat namespace, SoruMetinleri, Rastgele and the TestSaatGenerators class. Widening the sweep to the question-table accessor or the random source would ripple into every worksheet. That belongs in its own step.

The one trap in the test is the data-driven hourSequence. QTest::addColumn takes the column name as a string, and QFETCH uses its second argument both as the local variable and as the column to look up. If I rename one without the other, the test fails at run time rather than at compile time. So "twentyFour" has to appear in both places, and the later wrap and 24-hour checks must use the same variable. Inside kinds, the parameters need names distinct from the Options fields. Otherwise the assignments still compile but read confusingly. The reference sequence in the determinism test keeps its if-chain in the same order, so the last ticked box still decides the minutes.

Everything that consumes these names has to move together. That means the header declarations and comments, the form's key constants, controls and tabChain, the constructor's setChecked and layout-direction calls, and sheetMaker. It also means the generator implementation and the key-page code, which probably reference saatMetni, SaatSayisi and the Options fields; I still need to grep those. Any leftover Turkish reference other than the hourSequence column name will show up as a compile error, which makes the rename easy to check.

The tests already pin the behaviour I must preserve. clockText must still produce "07:05", "12:30", "18:00" and "24:45". Every clock from 1 to ClockCount must parse to a valid time whose minute belongs to the ticked kinds. Hour steps must cover exactly 4, 6 and 8, hours must stay within 1 to the wrap, and 24 must appear in 24-hour mode. The seeded reference sequence must match the generator's output. If all of these pass unchanged after the rename, the rename has kept behaviour intact.